The biquad's coefficient names run opposite to the usual convention. The feed-forward terms are called a0, a1, a2 and the feedback terms b1, b2, so every comparison with a textbook or with other filter code takes a mental swap. I want the numerator named b and the denominator named a.

The de-esser also designs the same high shelf twice for every sample, once per channel, even though both channels get identical settings. I want one design to serve both channels. A stereo run through a pair of shelves that are flat at 0 dB should be cheap. All output must stay bit-identical to running each section sample by sample.

Today `Biquad` holds a0, a1, a2 as the feed-forward coefficients and b1, b2 as the feedback ones, with an implied leading 1. `Process` and `RunSection` compute a transposed direct form II from them: out = x·a0 + z1, then z1 = x·a1 + z2 − b1·out and z2 = x·a2 − b2·out. The tests follow that naming throughout. The magnitude helper passes (a0, a1, a2, b1, b2), the pole-stability check is written against b1 and b2, and the float-versus-double state test speaks of "a0 × float(in)". I am swapping the letters so b is the numerator and a the denominator. The positional order into `SectionMagnitude` stays numerator first, so that call only changes names. The reference-agreement tests and any other user of the fields need the same rename, and the whole project needs a search for stray uses.

The cost problem sits in the de-esser. Each sample it calls `Configure` on shelf[0] and shelf[1] with the same type, corner, Q and cut, so it designs twice. A design is a pure function of the settings. So after `Store` reports that shelf[0] has new settings, I design once and hand the result to shelf[1] with a new copy operation. I prefer that to a shared design cache because the copy is small and local and keeps each section self-contained. The copy takes the settings, coefficients and the `designed` flag, but never z1 or z2, since each channel's history is its own. A test should configure a source over a few cases, copy it into a section whose z1 is 0.5, and check three things: the coefficients equal a fresh design, z1 is still 0.5, and `Store` with the same settings returns false, so the settings really came across.

For the stereo run I want a two-channel section routine with a short path for flat shelves. A 0 dB shelf designs with b0 = 1, b1 = a1 and b2 = a2. With zero state, y = x + 0 = x, z1 = x·b1 − a1·x = 0 and z2 = 0 exactly. The condition is only exact within limits, though. The coefficients must keep every product with a nonzero float sample nonzero and finite, hence the magnitude bounds of 1e-200 and 1e200, and a nonzero state rules the short path out.

The edge cases are what make bit-exactness hard. A −0.0 sample through the full path gives −0.0 + 0.0 = +0.0, so the short path cannot just copy zeros through. A NaN sample poisons the state on the full path, and from then on the section must really run. An input of −1e40 narrows to infinite float, and inf·b1 − a1·inf leaves NaN in the state, so overflow has to drop out of the short path too. A state of −0.0 still compares equal to zero, so the check accepts it, and the output and state bits must then match the slow path. A small left-over state such as 1e-3 from a glide must take the full path.

So the pair test runs both shelf types with starting z1 of 0.0, −0.0 and 1e-3. It first asserts that `PassesThrough` agrees with z1 == 0.0, so I know the short path is actually exercised. Then it feeds runs with signed zeros, a tiny value, a huge value and a NaN, mirrored in the second channel. It compares every output and the final z1 and z2 by bit pattern against `dsp::Run` on independent sections, carrying state from run to run. I add `<bit>` and `<cstdint>` for `std::bit_cast` and `std::uint64_t`.

The peak filter probably wants the same two-channel treatment. A cascade-pair test against sections run in turn would pin that down, but the routine itself still needs a look.